The configuration writer carries its own private routine for safely replacing a file: a temporary file beside the target, its own descriptor guard, write loop, flush, rename and folder flush. The project already needs the same guarantee for other outputs, so the config code duplicates delicate logic that can drift from the shared version, including how unsupported folder flushes and late close errors are handled. Saving a setting should use the project's common write-aside-then-replace mechanism. Readers must still see either the old or the new file, and the mode and ownership rules must stay as they are.

Today `ReplaceFile` does everything by hand. It takes the folder and the path. A local `TempFile` calls `mkostemp` on a hidden `"." + kFileName + ".XXXXXX"` name in that folder and unlinks it unless `Commit` is called. The function then applies `fchmod` and, when running as root over a file that root does not own, `fchown` back to the old owner. `WriteAll` loops over `write` and retries on `EINTR`. After that it runs `fsync`, checks the result of `close`, and calls `rename` over the target. Last, it opens the folder (or "/" when the folder string is empty) and runs `fsync` on it, ignoring `EINVAL` and `ENOTSUP`. A file-local `Descriptor` class closes the folder handle. Every failure throws `Config::Err`.

None of this is specific to configuration. The file layer is gaining a shared `Descriptor` in its own header, a `TrySyncFolder` that applies the same `EINVAL`/`ENOTSUP` tolerance, and a `WriteFile` that can adopt an already open descriptor along with the name it will eventually have. A pending-output helper built on these replaces the hand-made temp-file dance. Keeping two implementations of an atomic replace means two places to get durability and cleanup right, so I am removing the local `Descriptor`, `TempFile` and `WriteAll` and writing `ReplaceFile` against `PendingOutput`. The local `Descriptor` is probably still used by the reading code in this file, so I include the shared header rather than dropping the type.

The new body is short. I construct `PendingOutput` on the target path, `Open` it, and take its `WriteFile`. On that file I call `SetPermissions(mode)` and, under exactly the old condition (an old file exists, effective uid is 0, and the old uid or gid is not 0), `SetOwner(old->st_uid, old->st_gid)`. Then I `Write` the content and `Commit`. I considered keeping the temp-file path and only swapping the folder sync for `TrySyncFolder`, but that would still leave the config writer owning its own rename and cleanup. I expect the helper to work out the folder from the path, so the `folder` parameter goes away, and the single caller in `SetInt` passes only `path`, `updated`, `mode` and the old stat. I still need to check how the helper treats a path with no separator, since the old code fell back to "/" there.

Errors change shape. The old code threw `Config::Err` directly. The file layer throws `File::Error` and now `NameTooLong`. `SetInt` rethrows `Err` and has a separate `catch (const std::exception&)` branch. That branch probably turns these into `Err`, but I need to confirm that `PlatformError` derives from `std::exception` and that the branch does not simply let them escape as some other type. Otherwise callers that expect `Err` would break.

Edge cases I am keeping in mind. A failure partway through must leave the existing file untouched and no hidden leftover in the folder, which now depends on the pending output discarding itself when `Commit` is never reached. `MakeFolders` still runs first with 0700 or 0755, so the folder exists before the helper opens anything. The mode for a fresh file stays 0600 for root and 0644 otherwise, and an existing file keeps its `st_mode & 07777`. Ownership is still only restored when root rewrites a file whose old owner or group is not root.

Tests should cover several cases. Content is replaced whole. An existing file's permission bits survive a rewrite. A new file gets the root or user default. As root, a file owned by another user keeps that owner. After a successful write and after a forced failure (for example an unwritable folder), no temporary file remains beside the config, and on failure the old content is intact. Any failure still reaches the caller as `Config::Err`.